Opening a GOST key transport with a token-held key does not reject every malformed transport up front. The test covers a too-short (31-byte) encrypted key but not over-long fields: a 9-byte UKM, a 33-byte encrypted key, or a MAC of 3 or 5 bytes. A bad transport should fail with the key-transport parsing error, and the token should not be touched at all. Today the guarantee is only that no key derivation runs. This matters because malformed input should cost the token nothing and should fail the same way every time.

In `RefusesBadTransports`, each malformed transport is decrypted with a token key and the result must be -1 with `QX_GOST_R_ERROR_PARSING_KEY_TRANSPORT_INFO`. Afterwards the test only checks that `C_DeriveKey` was never called. The cases include one field that is too short, a 31-byte encrypted key. There is nothing for fields that are too long, and no case varies the MAC length.

The new cases suggest the fields should have exact sizes: an 8-byte UKM, a 32-byte encrypted key and a 4-byte MAC. This reading comes from the neighbouring cases and the 8-byte UKM used in the agreement tests. The parsing code probably enforces a minimum rather than an exact length, or copies a fixed number of bytes and ignores the rest. It may also start talking to the token, for example finding objects or opening a session, before it looks at the field lengths. I would check each length for exact equality right after the ASN.1 decode, before any token call. Checking only before `C_DeriveKey` would still let a bad transport cause token traffic. Checking up front makes the refusal cheap and the same every time.

The test needs one case on each side of every fixed length: UKM one byte over, encrypted key one byte over to pair with the existing short case, and MAC one byte under and one byte over. The test should also assert that `token.calls` is empty, which is stricter than the old `C_DeriveKey`-only check. The error must still be the parsing reason and must come after any entries from the ASN.1 decoder, so the existing error-queue check stays as it is. The garbage-input case should still pass unchanged.